The check that says whether an output is clearly shorter than its source gives false alarms. When a source's audio streams carry no duration of their own, it falls back to the container's duration. That duration can belong to a picture stream that runs past the sound, so the source looks longer than it is. Containers that keep each stream's length only in a "DURATION" tag are not read at all. The allowed slack also ignores encoder delay and padding, which can add up to a frame at each end. Whole outputs should not be flagged as cut short.

Today `MeasureLength` picks the streams to count: audio when there is any, otherwise video. It skips other types and attached pictures. For each counted stream it sets `Margin` to one frame plus two ticks of the stream's time base. The reported length is the longest `st->duration` among the counted streams. When none of them has a duration, it takes `ic->duration`, provided the duration was not estimated from the bit rate. `FrameSeconds` describes that one frame as what an encoder may leave unfilled at the end.

There are two causes of wrong verdicts. First, `ic->duration` is the longest stream in the container. A file with audio and a longer video or still picture track then reports the picture's length as the sound's. Some containers store each stream's length only as a "DURATION" metadata tag such as "00:03:25.120000000". For those files `st->duration` is empty, and we fall straight into that fallback. Second, a coded length can include the encoder's priming delay at the start and its padding at the end, up to a frame at each end. Decoding drops both, so two lengths can differ by about two frames with nothing lost, and one frame of margin is too tight.

I'll add `StreamSeconds`, which returns `st->duration` when it is set and otherwise parses the DURATION tag. I read hours, minutes and seconds with `sscanf` and `%n`, then read the fraction digit by digit. Parsing it as a float would depend on the locale's decimal mark. A tag without a fraction or with an unparseable prefix must work, returning -1 in the latter case. The tag lookup goes through `ff::av_dict_get`, which needs the util stubs header, and I still need to check that this function is actually exposed there. The margin becomes two frames plus two ticks, and I'll reword the comments on `TLength` and `FrameSeconds` to say this.

For the container fallback I only trust `ic->duration` when no stream other than the counted ones exists. Then it can only be the counted streams' length. Otherwise, if packets are not being counted, I return early with `Seconds` left at -1. A file where the stream lengths are unknown probably isn't worth reading every picture for. When `countPackets` is set, the code goes on to count packets as before. I considered subtracting the other streams' durations or comparing them, but they are often missing too, so the container's figure can't be apportioned reliably. Attached pictures must not count as "other" streams, or every cover-art audio file would lose its container length. So the attached-picture check has to come before the type test.

The header comment of the function that says whether an output is clearly shorter than its source also needs to describe the new margin: encoder frames at either end of each file, plus clock rounding. I should probably look at how callers treat a readable length with unknown seconds, since more sources will now end up there.

Tests should cover several cases. A source with a DURATION tag and no stream duration should read its seconds from the tag, including a fraction, and this should hold under a locale with a comma decimal mark. A source with audio and a longer video, where no stream has a duration, should not be judged by the container length. An audio file whose only extra stream is cover art should still use the container length. An output shorter than its source by less than two frames should not be flagged, and one shorter by clearly more should still be flagged.